The regression test now plays every scene a second time, on three threads with every loop split however small. Nothing lets it confirm that this second pass really ran loops split across threads; a silent fallback to one thread would pass unnoticed. The pool should report how many loops it has split since the program began, alongside the threads it has started.

The pool already counts threads it has started in the atomic `started`, read through `ThreadsStarted()`. That count cannot show whether a given loop was split. Threads may have started earlier, and a loop can still fall back when another host thread holds the pool: the `job` lock fails and the call returns false. So I want a second process-wide atomic, `split`, read by a matching `LoopsSplit()` and declared in the header beside `ThreadsStarted()`, with the header comment extended to cover both.

The increment goes right after `startThreads(slices - 1)`, once the `job` lock is known to be owned. That way the early return-false path is never counted. It goes before the work is handed to the workers, and a plain `fetch_add` is enough for a monotonic tally.

The single-thread build probably needs `LoopsSplit()` defined as well, returning zero; that still needs a look. A test should read `LoopsSplit()` before and after the three-thread pass and expect it to rise, and expect no rise on the one-thread pass.